A result sheet built from a sheet description does not yet honour the description's keyboard switches. Turning apostrophes into backticks, keeping Enter in chosen boxes instead of moving on, and per-box field kinds such as free text all need to take effect on the live dialog, so a description that flips them behaves like the hand-built sheets. Closing with a last name of only blanks should ask nothing.

The description already carries apostropheToBacktick, a keepEnter set of box numbers, and a kind per box, but I need to check that ResultSheet actually reads each of them when it builds its boxes and the doctor field, rather than relying on defaults or on sheet-specific code. The apostrophe switch should reach both the result boxes and txtDoctorID, because the other sheets swap quotes everywhere a user types. A box listed in keepEnter must swallow Return and keep focus instead of advancing. A box of FieldKind::Text must accept letters and digits unfiltered, so "a1" survives in box 8. The closing check on the last name should trim txtSname, so blanks count as empty and no message appears.

I will test this by starting from frmObstetrics::description() and overriding the switches on a copy instead of adding a new sheet, which proves the switches are generic. In a modal callback I type O'NEIL into box 2 and expect O`NEIL, type A' into the doctor field and expect D0210A`, press Return in focused box 3 and expect focus to stay there, type a1 into box 8 and expect it unchanged, then set the last name to three spaces. After showModal the dialog's messages must be empty.